When the user goes Back and then Continue on the Installer Version page, a second version check starts while the first request is still waiting on the server. Any late answer, success or error, can then change the wizard. It can complete whatever page is showing or turn Continue on. That lets the user leave Settings with no X-Plane folder, or leave Compare before any lists exist. Only an answer for the page the check belongs to, or an earlier page, should take effect.

Right now `start()` turns off Back and Continue, shows the wheel, fires a request on `m_sockVersion` and turns Back on again. Calling it a second time leaves the earlier request running, and the new one probably queues behind it. `sockVersion_PageReceived` and `sockVersion_Error` update the messages, the panel completion and the buttons (the first also the wheel) without asking where the wizard is now. So an answer that arrives after the user has moved past the page acts on a page it has nothing to do with. I plan to call `m_sockVersion.cancel()` at the start of `start()`, so a re-entry drops the stale request and sends the new one straight away. I'll also store `m_wizard.currentPage()` as `m_page`. Both handlers then return at once unless the current page is at or before `m_page`. A later page can only be reached through this answer, so anything that arrives there must be dropped. An earlier page the user went back to still gets the answer, as before.

Tests need to cover three things. First, re-entering the page sends the new request immediately, and only its answer completes the page. Second, nothing from the first request reaches the log later. Third, an answer or a timeout that arrives while Settings, Compare or Install is showing changes no label, no button and no completion. The wizard-level test should confirm that Continue stays off on a Settings page with no folder and on Compare while it waits for the lists.